When the user store is missing, whether deleted or because the machine root changed, opening the shared store quietly makes a new, empty one. That hides that the user's enrolled keys are gone. Only enrollment should make a store. Everything else should fail with a message telling the user to run qvenroll.

Today QvSharedUserStore opens <machine root>/qvusers.db through QvUserStore::Open. That call creates the file with O_CREAT at mode 0600 and, when no schema is found, builds one. So any program that reaches the shared store can replace a store that went missing with an empty one that lacks the user's keys. The fix belongs in the store's open path, not in each caller. Open takes a creation choice, and the shared accessor always asks for Never. qvenroll's enroll and edition paths make the file first with their own IfMissing open and then use the shared store. In the Never case, a missing file gives NotFound with "no user store at PATH; run qvenroll first".

There is an edge case. A file that exists but has no schema, for example one left empty, must be refused the same way and not filled in with a schema. The header comment on QvSharedUserStore has to say all of this, since its old wording promised that the store is opened on first use. Other programs may want to check for the store up front before they start work. Tests should pin three things. The shared store returns null and the qvenroll hint when the file is missing or empty, and no file is left behind. Listing or removing users does not create a store. Enrolling still creates one.